The silent-server fault test now expects the tool to delete nothing while a table list is still half read. It can't wait for a delete to know the server has stalled. The test needs a signal from the fake server that its single row is sent and it has gone quiet, so the test can check the tool is still waiting.

Today SilentServer lets a test see the simple queries it received and its connection count, but nothing about where it is in its script. The test polled until SimpleQueries() was non-empty, treating the first delete as proof the tool had reached the stall point. With the stricter behaviour, where no table from a partly read list is cleaned, the query list stays empty, so that loop would only end at the deadline. The point at which the server goes quiet is the per-client branch that sets c.silent after sending its one row.

Reading clients_ from the test thread isn't allowed, since only the serving thread touches it. So I'll keep a server-wide std::atomic<bool> silent_ that is set in that branch next to c.silent, and expose it through a const Silent() accessor. The test should poll Silent(), then check after a pause that the tool is still running and has sent no simple queries. SIGTERM should then kill it with empty output.